One assertion in the chance test suite, the one expecting PearsonFit of {3, 3} against {0.5, 0.5} to give a NaN p-value, runs past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, with the test's meaning left unchanged.

In the test that checks how PearsonFit pools the tails inwards, the last check asserts that a fit of {3, 3} against {0.5, 0.5} has a NaN P, which means there is too little data for a test. All of it sits on a single line that is wider than the column limit the formatter enforces. Other files are being reformatted in the same way: trailing comments are realigned, a long conditional is regrouped, and a long statistic update is broken after the operator. So I only wrap the argument of EXPECT_TRUE onto a continuation line.

The expression and its arguments stay exactly the same, so what the test checks does not change. I add no new test, because the only concern is layout. I expect the formatter to leave the wrapped form alone, and that is worth checking.